The server stops taking clients at about 1,024 open connections: libmicrohttpd resets every client beyond that instead of serving it. Idle connections are never closed, so they can hold those slots indefinitely. A request whose head gives unclear or conflicting body framing is still read and handled, and its body may be parsed as a following request. A target in absolute form reaches the handler as the full URI rather than its path and query. I want the server to accept as many connections as the process can open, to close connections after a timeout the caller passes to `start`, to refuse badly framed requests with a 400 before reading any body, and to route absolute-form targets by their path.

Right now `start` runs the daemon with the internal polling thread and no polling flag, which means select(). select() cannot wait on a descriptor numbered at or above FD_SETSIZE, and libmicrohttpd resets any connection that lands there. On top of that, the usual soft RLIMIT_NOFILE of 1,024 stops us at about the same point even with a different poller. The two `MHD_start_daemon` calls, one with a bind address and one without, repeat the same option list. Adding a connection timeout and a connection limit to both would make that duplication worse.

I will move to MHD_USE_EPOLL and gather the options into a vector of `MHD_OptionItem` passed through MHD_OPTION_ARRAY. MHD_OPTION_SOCK_ADDR goes in only when an address is given, so a single call covers both cases. MHD_OPTION_CONNECTION_LIMIT will come from a static `connection_limit()`. It first raises the soft descriptor limit to the hard limit, then keeps back a reserve of 64 for the listening socket, epoll's descriptors and files the application opens. If the limit is at most twice the reserve, it uses half. If getrlimit fails it falls back to FD_SETSIZE − 4. The result is clamped to the int range, because a very large or unlimited hard limit must not overflow the option. If setrlimit fails, the current soft limit stays in use. `start` also gets a `connection_timeout` in seconds, passed as MHD_OPTION_CONNECTION_TIMEOUT, so every caller of `start` needs updating. The bare benchmark should poll with epoll too, with select() kept as an option so the two can be compared.

For framing, the first access-handler call currently returns MHD_YES without looking at the head. I will add `accept_head`, which collects the headers through `MHD_get_connection_values` into a `RequestFraming` and asks whether the framing is acceptable for the given version. The exact rules belong to that type, probably conflicting or repeated Content-Length and Transfer-Encoding, and they still need checking there. When the framing is refused, I mark the request answered, queue a 400 "Bad Request" with `Connection: close`, and forget the context, so no part of the body is ever read as a new request. The old rule of never answering in the first call still applies to any request that can be served. In `start_request`, the target passes through `origin_form` so that an absolute-form URI is reduced to its path and query.

While I am in here, `stopping_` is read by the caller and passed into `receive` and `request_reception_finished`, which is outside the context's mutex. A stop can therefore slip in between that read and the suspension. Instead, `RequestContext` will hold a reference to the server's atomic flag and read it itself; in `request_reception_finished` that read happens under its lock. A suspension then either comes before `release_for_stop` and is undone by it, or comes after and is refused. `receive` needs checking to confirm its read is ordered in the same way. I will also build response contexts through `ResponseContext::create`, which checks its arguments before construction.

Edge cases: a hard limit of RLIM_INFINITY, which the clamp covers; a tiny limit; and `accept_head` returning MHD_NO when the response cannot be created or queued.

Tests should cover more than 1,024 concurrent connections all being served, an idle connection being closed after the timeout, a request with conflicting framing getting a 400 with the connection closed and no second response, an absolute-form target being routed by its path, and stopping while a connection is suspended mid-upload.